The command-line engraver can only put a bare number on each plate, optionally padded with `--digits`. Shops need real serial formats: a fixed prefix such as "SN-", date parts such as the year or ISO week, and a check character. Users want a `--format TEMPLATE` option. The template would mix literal characters with fields for the number and today's date. It should be listed in the synopsis and explained in `--help`. A bad template should be refused with a message that says what is wrong with it. Leaving the option out must still engrave the number alone.

Today the option table in MakeOptions knows paths, positions, text and the numeric kinds. JobSettings has no place for a template, so every plate engraves its digits only. The format parser, the serial-length limit and the new JobSettings field are being added elsewhere. What this file needs is one option entry that stores into JobSettings::serial_format, plus validation and help text for it. I am giving it a value kind of its own, Format, rather than reusing Text. Text accepts any non-empty string, and a template that cannot be parsed should be refused at the command line, not later when the job starts. So AcceptedValue runs SerialFormat::Parse and rejects the value whenever ProblemOf reports an error. RuleOf returns a generic "is not a serial format" fallback, and the caller that throws the Refusal can swap in the parser's specific FormatErrorWords.

The help text has to describe the grammar precisely, because users must type it. The literal characters allowed are A-Z, 0-9, "-", "/", "." and space. {N} must appear exactly once, and --digits pads it. The date fields are {YY}, {YYYY}, {MM} and {DD}, plus {WW} for the ISO week and {DDD} for the day of the year. {C} is an ISO/IEC 7064 check character over the letters and digits before it. I take the length cap from kMaxSerialLength rather than writing a number, so the help cannot drift from the limit. The example SN-{YY}{N} with --digits 6 gives SN-26000042. That depends on the year, so I should check it reads sensibly. The synopsis line is getting long, so I am splitting it to keep the width.

Tests should cover several cases. Omitting --format leaves the default "{N}". A valid template is stored verbatim. An empty template, a template without {N}, one with {N} twice, an unknown field and a lowercase letter are each refused, and the refusal names the specific problem rather than the generic rule. The help output should list the option with its TEMPLATE value name.